Two test bridges, one for the client and one for the main app, each keep their own copy of the code that runs JavaScript in a page and waits for the answer. They should share a single behaviour, so that a fix to timeout or warning handling applies to both and they cannot drift apart.

Right now both TestBridgeClient::js and TestBridge::js call runJavaScript on a page. The callback stores the QVariant and sets a done flag. The function then spins QTest::qWaitFor for up to 10000 ms, and on timeout it warns "script did not answer" with the first 80 characters of the script. Either way it returns whatever result it has. Only the page pointer differs: the client goes through m_client.window->view()->page(), and the app bridge uses m_page. That makes it a natural free helper taking a QWebEnginePage pointer and the script, declared in a small shared header that both files include.

I prefer a plain function over a base class because the two bridges have no other common structure. I keep the timeout, the warning text and the "return an invalid or partial result on timeout" behaviour exactly as they are now. The helper's source has to be added to both test targets' builds, which still needs a look. Existing bridge tests should still pass unchanged. A test worth adding runs a trivial expression such as 1+1 through both bridges and checks that the value comes back.